When the tool runs inside the sandbox, the stay-open runner still treats every run of a program as the same: one pool of persistent workers per program path, started with no knowledge of which files the run needs. A sandboxed worker only sees the files it was granted, so sharing workers across different grants cannot work. The cleaned copy should also reach the granted output file instead of a path the tool writes itself. Persistent runs under the sandbox should see exactly their own grant's files, stay fast for recently used folders, and not pile up idle processes.

Today `StayOpenRunner::Private::run` takes a program, arguments and a time limit. Its `poolFor` keys the pools map on the program path alone. Every worker of that program sits in one `ToolPool`, and `start` calls `spawner.spawn(program)` with nothing else. That was fine while workers saw the whole file system. Sandboxed, a worker's mounts are fixed when it is spawned. So a worker started for one folder cannot read another folder's file. A worker with no grant at all, which is what `prepareOne` makes, sees no user file. The runner has to carry a `SandboxGrant` from the public `run` down to `runOnce`, `start` and the spawner, and pools have to be per grant.

For the key I will use the program path, followed by a NUL and `grant.mountKey()`. I add the grant part only when `Sandbox::status().active()`, so unsandboxed runs keep one pool per program as before. A new pool per folder means pools would grow without bound. So I keep `poolsKept`, four, and give each pool a `lastUsed` stamp taken from a counter under `poolsMutex`. After the lookup I drop least recently used pools while the map is over the limit. I could drop on a timer instead, but the lookup already holds the lock and knows the map's size, which keeps it simple.

A pool may only be dropped when it is not the one just found and no run is under way, meaning `live` equals the idle count. A run in progress would otherwise give a worker back to an orphaned pool. If every other pool is busy, the map may stay over the limit for a while; the loop simply stops. Idle workers from dropped pools go into a vector and are ended after the lock is released. `end` waits on processes, and holding `poolsMutex` through that would stall every other lookup. I also adjust `live` before erasing, for consistency. The `closeAll` loop becomes a `std::move` into a back inserter, the same thing I do in the drop.

Output changes too. The app now names the cleaned copy's file in `grant.standardOutputTo` rather than passing it as an `-o` argument. So the persistent path opens a `Sink` on it and hands its fd to `Worker::exchange`. That call streams output there, keeping a few kilobytes held back, and reports `sinkFailed` on a write error. I create the sink only after a worker is in hand, because a run that falls back to a one-shot tool makes its own file, and `ChildProcess::run` refuses to open an existing one. If the sink cannot be made, the worker goes back unharmed. On `notSent` I remove the sink's file before retrying, since the next attempt or the one-shot run creates it fresh.

Killing also moves. Any ending other than answered or died now kills the worker and frees its slot before the switch: cancelled, timed out, not sent and the new sinkFailed. A worker stopped mid-write still holds the sink, and the caller must not look at the file while it lives. `Worker::kill` now signals the process group as well, which reaches bwrap's children.

Tests should pin down several cases. Two grants get separate workers under the sandbox, and one pool when it is inactive. A fifth grant evicts the oldest idle pool but never a busy one. A failed sink write yields a process error and no reusable worker. The fake runner in the tests takes the grant and writes to `standardOutputTo`.